Pages that come off the scanner land in the document exactly as captured: crooked, speckled, sometimes upside down, and blank backs from duplex or feeder runs come along too. Users want the scan dialog to offer an optional cleaning pass (despeckle, deskew, turn upright, drop blank pages) on each page as it is scanned. Blank pages should leave the batch instead of being filed. A page that cannot be cleaned must still be kept as scanned, and the batch should keep count of what cleaning did.

Today ScanBatch::nextPage runs m_session.scanPage on the single-thread pool and hands a PageResult to the future watcher. pageDone switches on the status, and for PageStatus::Scanned it bumps m_pages and emits pageScanned(m_path). After that it either finishes, when not feeding, or moves on to the next page. Nothing touches the image between the scan and the signal, so cleaning has no place to happen and a blank page has no way to be dropped.

I want to do the cleaning inside the same worker job, right after a successful scan. Running it as a separate step on the GUI thread in pageDone would block the dialog while images are processed. The worker therefore returns a PageOutcome that pairs the scan result with a cleaning result. The lambda captures a copy of m_cleaning by value so the worker never reads the member while the dialog might change it. It only cleans when that copy is set and the status is Scanned. pageDone records each cleaning result in m_tally, which start() resets to {} alongside m_pages. A cleaning error is logged under lcScan and the page is still counted and emitted as scanned. A page marked dropped emits pageDropped rather than pageScanned. Either way the batch then continues or finishes exactly as before.

The watcher's type changes to QFutureWatcher<PageOutcome>, and scan_state.h has to provide the cleaning types. The header needs the new signal and the m_cleaning and m_tally members. The dialog also has to connect pageDropped, which I still need to check. Tests should pin down a few cases: with cleaning off, the flow is unchanged; a dropped page emits only pageDropped but still advances m_pages; an error still yields pageScanned; and the tally is reset when a second batch starts.